Two things in voucher entry get in the user's way. First, changing a line's account wipes every auxiliary entry on it, even entries the new account also asks for. Someone who switches a line from cash to bank loses the cash-flow item both accounts take and has to type it again. Entries the new account does not use should still be cleared. Second, the date box should accept the short forms bookkeepers actually type: a day alone, month and day, or a full date, with or without separators. The year should come from the date already shown.

Today `applyAccount` checks whether the line's stored account code differs from the incoming account. If it does, it clears every auxiliary column from `AuxStockIn` up to `AuxColumnCount`. That is too blunt. The `AccountInfo` already says what the account asks for: `quantity`, `invoice`, `asset`, `flow`, `primary`, `secondary`. So I can pair each flag with its columns (stock in/out, invoice, asset code/name, flow code/name, primary and secondary code/name) and clear only the groups the new account does not ask for. A plain loop over a small table of these pairs keeps it readable. A switch would work too, but I prefer not to add a per-field branch. Reapplying the same account still touches nothing, and the account code and name columns are still rewritten afterwards.

The test in the voucher book suite should pin down three cases. Reapplying 1001 keeps both a flow code and a primary code. Moving to 1002 keeps the flow code, since both banks take a cash-flow item, but drops the primary code. Then an account with no flags set, like a fresh `AccountInfo` for 5001, clears the flow code while still taking its own code.

For the date I want one pure function that turns typed text into a `QDate`. It takes the shown date for the missing year and month, so the window test can drive it through a data table. I split on `-`, `/` or `.`. I reject empty parts or parts longer than 8. Three parts need a four-digit year. Two parts are month and day in the shown year. A single run of 8 digits is a full yyyymmdd, and 4 digits is mmdd. Non-digits make `toInt` return 0, so `QDate` comes out invalid rather than guessing.

Shorter runs are ambiguous while the user is still typing. "1" may become "12" or "123". So I add a `complete` flag. Only once typing is finished do one or two digits mean a day of the shown month, and three digits mean a one-digit month followed by a day. Anything else gives an invalid date, which the caller can treat as "leave the box alone". How the window calls this, and when it passes `complete`, still needs a look on the window side.